The amp plugin's signal chain has no cabinet simulation. After the amplifier and tremolo, the signal goes straight to the optional user impulse response. We want a built-in cabinet stage, driven by its own parameters, so the amp sounds finished without loading an IR file.

Today SignalChain::prepare sets up the modules, applies all settings, and prepares userIr with the rate, path and autoResample. processChunk runs tremolo, then userIr.process, then the output section. The only heavy message-thread work while the audio runs is refreshUserImpulseResponse, which the processor's 50 ms timer calls. A cabinet built from impulse responses has the same need as the user IR: rebuilding its responses allocates, so that must happen on the message thread and never on the audio thread. I therefore add a CabinetSection member with three jobs. It is prepared in prepare, after applyAllSettings. It is processed right before userIr, which keeps a loaded IR stacked after the built-in cabinet. It is refreshed from the same timer.

I replace refreshUserImpulseResponse with a single refreshImpulseResponses(live, irPath) that refreshes both, instead of adding a second timer call. The old one returned a bool, and the new one returns void. Any caller that used that result needs a look. The class comment, the chain-order comment and the timer comment in the processor need updating. Tests should pin down that changing cabinet controls takes effect only after a refresh, and that process stays allocation-free. They should also check that an unchanged refresh rebuilds nothing.